If something throws while the CD wizard starts up, for example transport initialisation failing, the wizard can be left in a bad state. It should report the error to the user, finish its FormShow logging, put the cursor back to normal and stay open so the user can carry on.

Start-up runs in FormShow through steps such as the overridable InitTransport hook. An exception from one of them could escape FormShow and skip the cleanup, so the wait cursor stays on and the "End" entry in the FormShow log is never written. I probably need a guard that catches the exception, reports it through the application's normal exception channel and still runs the closing steps. I prefer that to catching inside each start-up step, because any step can fail. The form should not close itself, so the user sees the message and still has the wizard in front of them.

The test replaces InitTransport with a lambda that throws std::runtime_error("transport exploded"). It checks four things: exactly one exception is reported and its text contains that message, the last FormShow log entry is "End", Application().Cursor() is crDefault, and the form is still Visible. Counting exactly one report guards against the error being shown twice.